Right now the sound editing model only carries the draft, what it belongs to, and the live-apply switch. Its constructor names the two preset stores under "Velto/" in the base folder but never reads them, so the app has no saved presets and no edits of the built-in sounds. Without those, the presets screen cannot list sounds, show which preset is playing or what is open in the editor, or warn about unsaved changes. Load both stores once at startup. Expose the presets and built-in sounds with their edits. Add choosing a sound, and report the active preset, the editing name and unsaved edits.

Today the constructor only keeps the settings store and the base folder, with a comment saying the two preset files are read there. Nothing actually reads them. The class can hold a draft, an edit target and live apply, and it can send the draft with applyDraft, which raises the session revision when something was queued. The header's placeholder comment lists the preset operations still to come.

I'll build the two PresetStore members from the base folder and seed presets_ from the saved store right in the initialiser list. Then reloadBuiltInEdits turns the built-in store into a map keyed by built-in id. That way the stores are read once, as the header promises, and a store that cannot be read simply starts empty. Keeping baseFolder_ as a member no longer makes sense, because the stores own their paths.

Choosing a sound does three things together under one batch: it sets the draft, sets the edit target and calls applyDraft. The batch means listeners hear one change. applyDraft only sends when the session is ready, so choose does not need its own check.

builtIns() starts from BuiltInPreset::all() and overlays any stored edit with the same id. Everything else that wants the effective built-in config goes through it.

activePresetName compares against the acknowledged config when there is one, and against the draft otherwise. Pages matter here. After hello, only the session's supported pages should count, so a difference on a page the firmware lacks does not hide a match. Before hello I pass nullopt so every page counts. Built-ins are checked before saved presets, so a saved preset with identical values never shadows a built-in name.

editingName resolves each kind of target. A saved preset gives its stored name, or nothing if it has been deleted meanwhile. A built-in gives its fixed name from all(), since edits don't rename it. The current sound gives nothing, and a new preset gives newPresetName. I add a fallthrough return after the switch to satisfy the compiler.

editingSavedConfig returns the stored config for saved targets and the edited built-in config for built-in targets. hasUnsavedPresetEdits compares that stored config against draft_. A new preset always counts as unsaved, and the current sound never does. The lookup by UUID text goes through a small savedPreset helper, because both editingName and editingSavedConfig need it.

Alongside this, the header needs the new declarations and includes, and EditTarget::saved should take a Uuid. The store operations (save, duplicate, delete, restore, import, plus the error text) belong in a separate source file. The presets view consumes all of it.

Tests should pin down several cases:
- a built-in and a saved preset with equal values report the built-in's name;
- before hello, a difference on any page breaks the match;
- after hello, a difference only on an unsupported page is ignored;
- a stored built-in edit replaces the config that builtIns returns;
- hasUnsavedPresetEdits is true for a new preset and false for the current target;
- a deleted saved target yields no name and no saved config;
- choose leaves draft and target set even when the session is not ready to send.